The shapemark tool's detector cannot be tuned from the command line. Shapes must fall under a fixed 10000 square-pixel bound, which suits small frames but drops real shapes at 1080p. The wanted outcome is a way to choose the detector, raise or lift the area bound, limit the corner count, and load or print a YAML parameter file. Help text and bash completion must cover these options so users can find them and complete their values.

The help and completion code reads the option table. For each option that takes a value, `bashCompletion` writes a case arm that always calls `_shapemark_files` with the pattern from `filePattern`. That works while every valued option names a file. The new `--detector`, `--max-area` and `--vertices` take a name or a number, so a file arm would offer nonsense. The AREASIZE line in `helpText` also states the 10000 cap as fixed, which will no longer be true. I'll add `ParamsFile`, `DetectorName` and `Number` to `ValueKind`. `filePattern` gets a yml/yaml pattern in both cases for `ParamsFile`, and it returns empty for the two non-file kinds.

A small `valueCompletion` helper picks what each arm does. For detector names it uses compgen over "classic robust". For numbers it uses ":", so the shell offers nothing. Any other kind falls back to the file helper. Keeping the switch in one helper, and not special-casing option names in `bashCompletion`, leaves the loop table-driven. `--threads` stays `ValueKind::None`, so it still gets the file arm with an empty pattern, as it does now. The AREASIZE text should say why 10000 exists and point to `--max-area` and `--max-area=none`. A test should check that the generated script has the compgen arm for `--detector`, ":" for `--max-area` and `--vertices`, and the yaml pattern for `--params`. It should also check that `--print-params` gets no arm at all.